When a label or other text figure is fitted to its text, it grows or shrinks about its centre, or about whichever sides its anchor flags keep. A typed label therefore drifts away from the point where it was typed each time its text changes. The wanted behaviour is for a figure fitted to its text to keep its top-left corner fixed, so that the text stays where the user put it.

BoundsForText first works out the needed width and height. A dimension whose fit bit is set takes the text extent exactly; the other dimension takes the larger of the current size and the extent. If the size is unchanged, it returns early. Otherwise it const-casts the figure and calls SetBounds with a centre handle and an output rectangle, so the figure's anchor rules decide where the new rectangle sits. For a label that keeps its centre, growing the text moves its left edge leftwards, and shrinking moves it right. That is the slide users see. The early return exists only to keep SetBounds from moving a figure that already fits onto the grid, and the centre handle keeps the grid from shifting a resized figure off the sides its anchors keep.

I will skip the bounds rules here and build the rectangle directly from fig.m_rect.left and top plus the computed width and height. This also drops the early return and the const_cast. The function still returns whether the rectangle differs, so a figure that already fits still reports no change. Shrinking still happens only in dimensions with a fit bit. The existing test AFigureGrowsToItsTextByItsAnchors asserts centre and bottom-right anchoring, which no longer holds, so I will remove it. A replacement test should check that for every anchor combination, CalcSizeForText and ResizeToText give the same rectangle with its top-left unchanged. I probably also need to check whether other callers of these functions rely on the anchor-based placement.